When the clerk is on a collection call and wants to send a debtor the document for an open receivable, nothing today prints that receivable the way its receiving account prints it (slip, booklet or receipt). Nothing saves it as a PDF or fills in the sendable document's fields from it. The clerk should be able to pick a receivable and get its PDF, digitable line, due date, the debtor's contact details and a Pix code for the debt with its charges. All of these are needed to send it by WhatsApp, e-mail or clipboard.

The envio-de-cobrança code already knows how to send a `DocumentoCobranca`: it builds clipboard text, writes history, and `PixDoDocumento` produces a Pix code from a bank account's receiver or the company's key. What is missing is a way to produce that document from a receivable. The existing tests build the document by hand (`documentoCarlos`), so nothing exercises the real path from an `ID_RECEBIMENTO` to a filled document with a real PDF.

Rather than rebuilding slip layout and barcode logic, I want to reuse `ImpressaoCobranca`, which already decides from the receiving account what to print. I point its `Entradas` at the single receivable and swap its display step for a callback. Inside the callback I read row 0 of the report's "Cobranca" pipeline into a map. I generate the report and export it to `pasta`, named by the report's attachment name or else `cobranca_<id>.pdf`. I create the folder first. If `Visualizar` fails or no row came back, I return nothing. `ImpressaoCobranca` has presumably already told the clerk why, but that still needs a look.

The fields come from the pipeline: `ID_CLIENTE`, `TX_NOME`, `TX_EMAIL`, `DT_VENCIMENTO`, and `TX_REPRESENTACAO` as the digitable line. The document number is `TX_NOSSO_NUMERO`, falling back to `CD_CREDITO` when the nosso número is blank. The mobile number is not in the pipeline, so I read `TX_CELULAR` from `FSC_CLIENTES`. The value passed in is the debt with its charges. When it is zero I use `VL_COBRADO`, but only if it converts to `Money`. The Pix must come from the account's receiver whatever the slip setting. So I look up the bank account whose `ID_PLANOCONTA` matches the receivable's `ID_CONTA_CREDITO`, taking the lowest id. Then I hand that to `PixDoDocumento` and ignore its error, leaving the Pix empty when there is no key. The header needs `<optional>` and a forward declaration of `TdtmFiscaloria`. The implementation needs includes for the report, the report pipeline and `QDir`.

There are edge cases. A receivable on an account with no bank account gives id 0, and the company key is probably used then. A report without a "Cobranca" pipeline or without rows yields nothing. A failed PDF export still returns a document, but with an empty `pdf`, which callers must tolerate.

The test prepares receivable 1001 to credit plan account 601. That account is classified under the bank-accounts group, and bank account 1 is set up for Itaú slips. The test then checks the returned document: client 1, the mobile from the client row, due date 2024-01-01, and a 54-character digitable line. It also checks that the value equals the one passed, that the PDF exists, is non-empty and lies under the folder, and that the Pix matches `GerarPixCopiaECola` with the company key, "Quorvant", "Santos", that value and the document number. If it fails, the prompter's texts explain why.